When a file is opened that a list window already holds, today a second window of the same file opens. This also happens when the file is reached through another name for it, such as a path with "..", or a link. Two windows of one file undo each other's saves. Saving can also silently overwrite a file that another program changed after the window read it, or a file another window holds. Opening an already-held file should bring its window forward. The user should be asked before opening a changed file a second time, and before either kind of overwrite.

Right now OpenDocument loads the file through LoadFileWithReport, creates a new frmDMA, copies the module data into it, sets the caption to the path and shows it. It never checks whether another list window already has that file. SaveLoggerFile writes path plus extension with no checks at all. The window's caption is the only record of which file it holds, and no window knows what the file looked like when it read or wrote it. That gap causes both problems. A second window goes unnoticed, and so does a change made by someone else.

Comparing captions as plain strings is not enough, because "sub/../twice.pdb" or a symlink names the same file. I'll first compare paths after plat::resolvePath, then fall back to a FileStamp comparison (device and inode, through sameFile). The other file supplies the stamp helpers: FileStampOf, and LastReadFileStamp, which records the stamp at load time. Each frmDMA gets a DiskStamp. OpenDocument sets it from LastReadFileStamp() right after loading, so it reflects the bytes that were actually read and not a later stat. SaveLoggerFile sets it from FileStampOf(target) after a successful write.

A helper walks the loaded frmDMA windows and returns the one holding a path. It skips an excepted window, unloaded windows, and windows with NeverBeenSaved set. A new list or a download has a caption but no file of its own, and must not count. In OpenDocument, if a window already holds the file, I bring it forward: restore it if minimized, make it the active MDI subwindow, focus ListViewDMA and call MakeActiveDocument. I skip that and open a second window only when three things hold. The file still exists, its stamp differs from the window's DiskStamp, and the user answers Yes. The question is a Yes/No box with No as the default, so a stray Enter keeps the safe path.

For saving I split two cases. The target is the window's own file when there is no extension, the window has been saved before, and the target matches the caption by resolved path or same file. A logger export with an extension is never the own file. For the own file I ask only if both the current stamp and DiskStamp exist and they differ. A file that has vanished, or a window with no stamp, needs no question. For any other target, I ask only if another window (excluding this one) holds it. A No returns false before anything is written.

I will also tidy the includes into order. QTreeView is needed for the ListViewDMA focus call. I'll drop the stray blank line in the anonymous namespace. The new language strings AlreadyOpenChanged, FileChangedOnDisk and FileInOtherWindow have to exist in LangText.

Tests should cover these cases. Reopening by plain path, by a ".." path and by a symlink brings the original window forward, keeps its SelLine, shows no message, and the window count stays at two. After the file is rewritten behind the window's back, opening it asks. No keeps one window. Yes opens a second that shows the new content, and the message style is Yes/No, exclamation, second button default. Saving over a file changed on disk must ask and refuse on No. Saving onto another window's file must ask too.